When a process is killed in the middle of saving a file atomically, its temporary file (the target name plus its process id and ".tmp") stays next to the target for good, and such leftovers pile up over time. A later successful save of the same file should clear away leftovers from processes that no longer run. It must not touch temporaries of processes still saving, or unrelated files that only look similar.

Today AtomicFileWriter::commit renames the temporary onto the target and fsyncs the folder, and that is all. A writer killed before commit leaves its "name.pid.tmp" behind, and nothing ever looks at it again. The natural moment to tidy up is right after a successful commit. At that point we know the folder is writable and the target is fresh. I'll scan the target's folder, using folder_of to find it, for entries of the exact form target-name, a dot, a positive decimal pid, then exactly ".tmp". Then I check whether that pid is alive with kill(pid, 0). I remove only when kill fails with ESRCH. A success or an EPERM means some process has that id, so its file is left alone. I remove with unlinkat on the directory's fd, relative to the folder.

The matching has to be strict. Names with a non-numeric middle like "data.txt.x.tmp" must stay, and so must temporaries of other targets in the same folder. The test should cover an impossible pid (removed), pid 1 (kept), a non-numeric middle, and another file's temporary. readdir order is unspecified, so the test helper that lists the folder should sort the names before comparing.